The test-scene source test carries its own helper for reading the monotonic clock in nanoseconds. Capture-window code has a near-identical copy. Duplicated clock reads can drift apart, and the pacing test should measure time exactly the way the media code does. I want one shared monotonic-nanoseconds reading used everywhere, including by the frame-pacing test.

Today the test file defines a local NowNs that calls clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64_t. PacesFramesByTheMonotonicClock uses it to stamp the time before start() and after six readFrame calls. It then checks that the elapsed time is at least five 10 ms intervals at 100 frames per second. The capture window has its own MonotonicNowNs with the same body. That duplication is the cause. Frame timestamps come from the media layer's notion of "now", so the test should compare against that same source rather than a private copy.

I'll include media/common/monotonic_clock.h, which also serves the capture window, and call media::monotonicNowNs in both places. I'll delete the local helper and leave the assertions untouched. Since the test lives inside namespace media, the unqualified name resolves there. The test still has to pin down that the run of six frames spans at least five intervals. The before and after readings must come from the same clock the frame stamps use, or the comparison loses meaning.